The plate-layer tests are wordier than they need to be. A two-line comment says what one line could, the table of test cases declares its row struct across three lines, and one polygon literal runs past the line-width limit. The test suite is being tightened across files so that it reads compactly and evenly. This file should match that, with every test checking exactly what it checks today.

Right now the PlateLayers test for insert and remove opens with a two-line comment. It says the stored count is what was actually applied, plate layers go in front, and removals take the first layers. Its cases table declares an anonymous struct of layersBefore, n, storedCount and layersAfter over three lines, even though the struct is trivial. In NothingSlicedGivesTheResetRectangle, the QPolygonF built from four QPointF corners sits on one overlong line. None of this is a bug. It is only layout that no longer matches the rest of the suite, which other test files are also condensing into one-line comments, inline structs and merged checks.

I'll fold the comment into one sentence that keeps all three facts. I'll put the struct declaration on one line, the same way the PlateGL flag table does. I'll break the rectangle constructor after its opening parenthesis so it fits the width limit. I don't want to merge any assertions here. The cases table and the EXPECT_EQ on SliceLayers already say everything compactly, and the values, including the cap, INT_MAX and INT_MIN rows, must not change at all. The tests should pass exactly as before, so there are no new checks to pin down.